GetSerialNumber locks the whole serial table for every number it hands out, then updates and unlocks, spending several statements and blocking every other caller meanwhile. Taking the next number from an existing counter should be one atomic statement, with no table lock and no separate read.

Today GetSerialNumber runs on DSDM->SerialConnection. It sends "LOCK TABLES serial WRITE", then "update serial set serial_no=serial_no+1 where name=...", probably reads the new value back, and ends with "UNLOCK TABLES". The lock is there only to keep the increment and the read together, and it serializes all sessions on the table. MySQL already offers this pairing: "serial_no=LAST_INSERT_ID(serial_no+1)" stores the incremented value as the connection's insert id. That value can be taken from the client result, so no SELECT is needed and exactly one statement goes out. The case of a name with no row yet (zero rows changed) still needs its own path, and I should check how a NULL serial_no behaves.

The test currently assigns a lambda to DSDBMonitor. It should subscribe through DSDBMonitor.add and hold the listener, the way the Recorder in the other tests now does. It should pin down that GetSerialNumber("held") returns 44 and that the recorded statements are exactly that single update. ExpectUnlocked stays.